On first start, or with a settings file that never stored their positions, the counters window sits at its fixed default place. There it covers the timer and cells of an Intermediate or Expert board. The playback bar sits at the screen corner, over the main window's title and menu. These windows should open beside the main window unless the player has a saved place for them. A place the player saved must stay where it is.

Today the counters and playback bar always use posCounters* and posProgressBar* from Options. On a fresh install those are the defaults, so the windows overlap the main window. I need to know whether a position came from the player's file or only from the defaults. Comparing the values against the defaults is not enough, because a player may really have saved 158,52. So I keep two flags, CountersPlaceDefault and ProgressBarPlaceDefault. They are set to 1 for the defaults. LoadSettings clears a flag when the file actually names either X or Y of that window. Key matching is on the uppercased name, so letter case does not matter. The flags reset to 0 in ResetGlobals. The placement code checks the flags and puts the counters to the right of the main window, or to its left, and the bar below it, or above it, always clamped to the screen.

A rejected, hand-edited file falls back to the defaults. Its flags must end up as 1 again even if it named the places, so the rejection path has to re-apply the defaults after parsing. I still need to check that it does. The settings-file test should cover several cases. No file and a file without the place keys should leave both flags at 1. A file naming one place should clear only that flag, in any letter case. A rejected file should leave both flags at 1. Finally, a save followed by a load should clear both, because the program always writes both places.